In channel colour mode, a note's fill, outline and lane colours are one step round the hue wheel off from the colour of that channel's button. Channel 1 is not red, and channel 16 comes out red. The piano roll should colour each channel 1–16 exactly as its button does, so colours can be matched at a glance.

Today the note fill in PlaceNote and the line colour in ChannelLineColour both take the hue as the channel number times ChannelHueStep (0.0625). Channels run 1 to 16, so channel 1 lands on 0.0625 rather than 0. Channel 16 lands on 1.0, which wraps to red. The channel button is meant to show channel 1 as red and step once per channel, so every channel is shifted by one step against its button. I will put the mapping in one constexpr ChannelHue next to ChannelHueStep, computing (channel − 1) × step. Both call sites will use it, so they cannot drift apart again, and I will update the NoteFill comment to match.

For a channel outside 1–16 the value has to stay sane. Subtracting 1 from 0 in uint8 arithmetic promotes to int and would give a negative hue. So I will map out-of-range channels to channel 1's hue, 0. The helper probably also needs a look in any precomputed per-channel colour table built from ChannelLineColour. Tests should pin ChannelHue(1) to 0, ChannelHue(16) to 15 steps, and ChannelHue(0) and ChannelHue(17) to 0.